Two retention tests each open with the same setup. Both reset every object in the shared array, put each object's door at stage 1, and quiet the hit log. They then hit the door of each of the first kRetentionEntries objects so the table is full. The copies can drift apart, and any further test of a full table would need a third copy. I want that setup written once and shared by both tests, and both tests should keep checking exactly what they check now.

Today ObjectBeyondTheTableTakesTheLeastRecentlyUsedEntry and FreedEntryIsTakenBeforeTheLeastRecentlyUsed are plain RetentionTest cases that start with the same eight lines. Each resets every element of gObjects, which has kRetentionEntries + 2 entries, and calls setStage with kDoor at stage 1. Each then turns fendrix::settings.LogHits off and hits kDoor to stage 2 on the first kRetentionEntries objects. After that they differ. One ages object 0 and hits it again so that object 1 becomes the least recently used, then turns logging back on. The other frees entry 7 through forgetRetention and checks that object kRetentionEntries takes the freed slot.

I'll move the shared setup into a small fixture that derives from RetentionTest, with a protected fillTable() helper, and switch both tests to TEST_F on that fixture. A comment will record the state the helper leaves behind, so the tests read as "given a full table". I considered putting the fill in SetUp(). I'm not doing that, because a SetUp override would have to chain to RetentionTest's own setup, which I'd need to check first. An explicit call at the top of each test also keeps the setup order visible at the place where the test tweaks it.

Each test must still own the parts that differ. The first test turns LogHits back on itself after its setup, so the helper must leave logging off, exactly as the inline code did. gObjects stays a global because other code indexes it directly. Nothing about retention behaviour changes, so the tests need no new assertions. The point is that both tests still pass unchanged, including the "object 1 counts from the start again" expectation and the entriesOf check on the newcomer.